Opening a document with many styles is slow. The document window builds a library of every style, and that grows badly as the style count rises. I want that step to stay fast for documents with tens of thousands of styles. I also want a benchmark that measures it, so a slowdown shows up as a number and does not come back unnoticed.

The benchmark file already times loading a collection and writing a category file. Nothing measures the path a document takes when its styles join its library. That path creates an empty document library with `documentLibraryWithName` and then hands every object to `addUnknownItemsFromSet` at once. I want a benchmark that follows it exactly. It builds the styles outside the timed loop and runs at 10000 and 100000 styles. Each iteration checks that `itemCount()` equals the count and skips with an error if not, so a fast but wrong run cannot pass. Teardown through `removeDocumentLibrary` runs with timing paused. Without that, the library would probably linger in the registry and later iterations would measure against a growing set of libraries. A per-style counter makes the two sizes easy to compare.

The speedups themselves belong elsewhere. `libraryItemsWithUnknownObjects` looks up the containing library for every key, so it lists the libraries once and asks each one `containsUniqueID`. Items stop rebuilding their info eagerly in `setRepresentedObject` and read it from the object when first asked. The document's object list drops a seen-set it does not need. Tests should pin down that lazily read info is still right, including on the pasteboard, and that smart categories follow a batch add.